Windows-1252 handling is spread across loose free helpers in the general text header, so each call site converts raw std::strings without any sign of which encoding they hold. The conversions should go through one dedicated place that makes the encoding explicit, while every caller keeps producing the same bytes and text.

In main, the settings loaded inside the guard become the connection presets through plat::text::toCp1252 on the database, user name and password. The comment there says the connection keeps its parameters in Windows-1252. The same free functions, toCp1252 and fromCp1252 in Text.h, turn up wherever an error message crosses into a std::runtime_error or comes back out of one for display. Each of those helpers has plain std::string on its byte side, so nothing at the call site says which encoding the bytes are in. I want one value type in its own header, Cp1252, that is built from a QString or from bytes and hands back either form, with bytes() and toQString().

In main I include the new header and keep Text.h, because setShortDateFormatOverride still comes from it. The other call sites move to the type as well: the registry, the install-dir lookup, the settings errors, the quellar message and the settings test. A using-declaration keeps the three presets readable. The test should pin the round trip: an accented path that goes into an error as bytes must read back unchanged once decoded.